A window's saved placement can put it partly or wholly off a smaller screen. For example, the control panel's position is saved at 1366 x 768 and the panel is later opened at 1024 x 600. Today the saved position is used as long as a point near its top-left corner lands on some screen, so the window can run off the right or bottom edge. A saved size larger than the screen is also used as it is. When a window is restored, it should always end up entirely on the screen it belongs to. It should be moved back inside and, if needed, shrunk to fit. A placement that already fits should stay exactly as saved.

In restorePlacement, the parsed NormPos rectangle is applied in two steps. With KeepSize, the saved size is resized within the window's minimum and maximum. With KeepPosition, the window is moved to the saved top-left corner if onSomeScreen finds a screen whose available geometry holds that corner offset by (8, 8). That check only asks whether the corner is on a screen. It never checks the window's extent against the screen, and the size bounds ignore the screen completely. That is how a placement saved on a larger display leaves the window hanging off the edge.

I need to know which screen the corner falls on, so I'll change the yes/no test into a lookup that returns that screen, or nullptr. Its availableGeometry becomes the area to fit into. With KeepSize, I'll bound the saved size by the area's size before applying the window's minimum and maximum. The window's maximum still has the last word. With KeepPosition, I'll build a rectangle from the saved corner and the window's current size. That size is either the kept one or the window's own design size when only the position is kept. I'll then clamp its top-left so the right and bottom edges stay inside the area, and never past the area's left and top edges. A window larger than the area therefore starts at the area's top-left corner. When no screen holds the corner, the position is still not applied, as today.

Clamping to one screen's area is the right choice over simply checking again whether the point is on some screen. It keeps the window on the monitor it was saved on instead of moving it to the primary screen. A placement that already fits must come through unchanged, corner and size included.

The test should use the primary screen's available geometry and cover four cases. First, a window that runs off the right and bottom is pulled back flush with those edges. Second, with position only, the window keeps its design size rather than the tiny saved one, and is moved up so it fits. Third, with position, size and state kept, a saved size larger than the screen shrinks to exactly the area at its top-left corner. Fourth, a fitting placement is left as saved. Every case should also assert that the area contains the result.